The year-to-epoch rule (every fifth year, 0 to 1900 AD) is checked separately by the `--year` option and by the other year input, and their error messages already differ. Both should accept the same years and reject the others with the same explanation, so that the two tools cannot drift apart.

Today this `epoch_index` parses the `--year` text, rejects non-finite values, and then does its own work. It checks the year against `model::epoch_year(0)` and `model::epoch_year(model::EPOCHS - 1)`, divides by a literal 5.0, and builds its own "is not an epoch of the model" message. `epoch_of_year` elsewhere repeats that logic with different wording ("lies outside", "is no epoch"). Rather than aligning two copies by hand, I put the rule once in the model as `model::epoch_index(double)`, which throws `model::NotAnEpoch`. Each caller only adds its own prefix: "--year: " here and `InputError`'s "year: " there.

I keep the parse and finiteness check here, so bad text still gets the `quoted_text` message. The shared function also rejects NaN through its negated range test. Its range message formats numbers with `coordinate_text` and `console::shortest_text` instead of `number_text`, so the exact wording may shift slightly and should be checked. Tests should cover `--year 1500` returning 300, and `--year 1502` naming 1500 and 1505. They should also cover an out-of-range year such as 1905 giving the "--year:"-prefixed range message, plus the boundary years 0 and 1900.